The engine-install progress line currently reads like "Downloading the voice engines: nvidia-cusparselt-c… (13 of 17)…" and shows a cut-off internal package name. That name means nothing to users, and it makes the line long and awkward in every translation. The line should give only counts, such as "13 of 17 files", and its translations should follow the same shape.

Right now the bootstrap's engine step puts a package name, cut to a fixed length, into the label, followed by "(N of M)". The review tests copy that shape. statusTexts() fills {name} with "nvidia-cusparselt-c…" and {place} with "13", and rendersForReview() writes a progress file whose label is the longest possible name line. The name is the whole problem. It is jargon and it bloats the line, so I am removing it from the message rather than shortening it further or hiding it only in the UI. The template then carries counts alone, using {done} and {count}. That means the catalogue entries and every translation have to move to the new wording too, and the exact wording in those entries still needs a look.

In the tests, statusTexts() substitutes "13" for {done} and "17" for {count}, which keeps two-digit counts as the wide case for layout review. The rendersForReview fixture now uses "13 of 17 files…". The translation tests should check the new label shapes, including languages where the numbers come in a different order, such as the Korean row. They should also check the "ready" variant used for installing.